Animation steps on a texture sprite that ask for rotation or scaling have no effect on the texture today. The sprite should turn and grow across the step's frames, from the step's start values to its end values and about the step's centers. The usual sprite-layer step effects must keep working alongside.

CSpriteTexture already holds rotation, rotation center, scale and scale center, and it draws with them. But nothing connects an anime step's rotate and scale fields to those setters, so a step flagged for rotation or scaling does nothing on a texture. I'll override the base step hooks in CSpriteTexture. BeginRotateStep and BeginScaleStep record the start and end values in new members, set the flags and the centers, and BeginRotateStep applies the start angle at once. StepStarted, StepFrame and StepEnded then set the start value, the linear value at frame i of n, and the exact end value. Each of these three overrides then calls the CSpriteLayer version, so the layer effects still run. I clamp n to at least 1 so the division is safe.

Rotation is stored in whole degrees and the setter converts it to radians. The test should pin the start angle, the centers, the in-between frames (10 to 100 over 4 frames gives 32.5, 55, 77.5), scale growing to (3, 2), and exact end values once animating stops.